A tab bar item gives no way to get the view that stands for it in its bar. Code that asks for an item's view, under the key "view" the way device code does, gets nothing. It should get a view placed at the item's slot across the bar's current width, and nil while the item is not in any bar.

Right now UITabBarItem holds only its selected image and badge value. UITabBar works out slot frames through frameForItemAtIndex, which divides the width evenly, but nothing gives an item a real view. My plan is for the bar to make one plain subview per item when its items are set, with user interaction off so touches still reach the bar. The bar then hands each view, along with itself, to its item. The item keeps both as weak pointers. The bar owns the views and the items, so a strong pointer back would form a cycle, and a weak one also lets view() return nil once the bar or view is gone.

The bar's width can change after the items are set. So before view() returns, it asks the bar to place the item views again, and layoutSubviews does the same. Setting new items has to remove the old views from the bar. The header only needs forward declarations of UITabBar and UIView; the source includes the bar's header.

A test should check that view() is nil for a new item. It should check that after the bar is given items and then resized, each item's view frame matches frameForItemAtIndex for its index. It should also check that resetting the items takes the old views out of the bar.